Tidy up DataUtils::hex and the file's includes. The filtering of separator characters (whitespace, '-' and ',') from hex input is spelled out as a manual copy loop, and an include is probably no longer needed. Behaviour, including the odd-length error, must stay exactly the same.

Right now DataUtils::hex decodes the text leniently with Utf8::decodeLenient, then walks the result and copies every character that is not whitespace, '-' or ',' into a fresh u32string named kept. After that it checks that kept has an even size and throws PrinterError::invalidArgument otherwise. The loop only filters, so I can decode straight into kept and drop the separators in place with std::erase_if and a predicate that is the exact negation of the old keep test. That avoids a second buffer and states the intent directly. I'd rather use erase_if than the remove/erase idiom because it is shorter and harder to get wrong. It does need C++20, which is probably already in use.

While I'm here I'll include <string> explicitly for u32string and erase_if. I'll also drop <cerrno>, but only after checking that nothing left in the file still uses errno. Tests should check that separators mixed into the input are ignored, that an odd count of remaining digits still throws, and that empty input still works.